Loading the course tables (files.bk, words.bk, history) copies every row into its own std::string. The search and history code then builds more string copies for each listed page. With tables up to kMaxRows rows, that is a lot of needless allocation. The tables should be read-only views over the loaded text. Search results should be row numbers, and each window should build only the items it actually displays.

Right now EmptyTable returns kMaxRows + 1 owned std::strings. SplitFilesLine and SplitWordsLine each copy substrings of the line into std::string out-parameters. Upper folds case through platform::UpperCodePage. All of that text already exists in a buffer the caller owns: ReadLocalFile's text, or the test's ReadFile result. So the per-row copies only buy ownership. I'll change the column type to a TableColumn of string_views and make the split functions assign string_view substrings straight into it. The catch is lifetime. The backing text must outlive the columns. That's why the callers now hold a TableTexts, and why the tests keep files and words in named locals instead of temporaries. The test Tables helper that writes cells by hand goes through Texts.Keep.

Inside this file, Upper switches to FoldCase, so the platform code_page include goes away. FoldCase probably keeps the same mapping as UpperCodePage, which still needs a check. TrimBlanks moves out of here; any remaining callers need a look. SplitFilesLine keeps its current return behaviour: a line with no tab returns true, and a bad number returns false. SplitWordsLine still leaves both outputs untouched when there's no tab.

Outside this file, SearchPages and MatchHistory return row indices and FilterWords returns rows too. ItemsOf and PairFiles build the listed items and the HistFile list, with a guard for out-of-range rows. The tests should pin down three things. Items must keep their " " prefix. File names must pair with their items. Exact-case file comparison must still hold when the results are rows rather than copies.